The rotation statistics stop partway through a long database. Groups more than 1300 rotations after the first record, or more than 100 years after its year, are dropped. The window then reports them as lying beyond a table bound. A long observation archive should be counted through to its last record, both per rotation and per year. Only records that truly come before the first record's rotation or year should be left out and reported, with a message that says why.

Right now ComputeRotationStatistics fills Rotations with a fixed kMaxRotationIndices entries, and the per-year bounds live in a fixed std::array of kMaxBoundYears. A record whose rotation index falls outside 1..1300 is skipped and counted in LeftOut. A dated record whose year index falls outside 1..100 counts toward LeftOutYears when it has groups. The limit is arbitrary, and a database running more than a century loses data. The fix is to make Years a std::vector and let both tables grow on demand, through small helpers that resize when an index is first touched. Raising the constants would only move the wall. Once growing, the only genuine exclusion left is an index below 1. So LeftOutRecords loses its Bound, Unit and TableName and takes a single Czech Reason that explains why records were left out. The header drops the array include and gains YearCount().

Consumers that loop to kMaxBoundYears also need work. The butterfly boundary curves should draw at least a century, or to YearCount() if that is longer, and read zero beyond the data. I also have to check the asymmetry tables and any message formatting that used the old fields.

One edge case matters: a group in the last rotation can be assigned to the next rotation, so the final resize to count has to pad or trim both Rotations and sums.

The test should cover these cases. A record 1300 rotations on is counted, giving 1301 entries. A record 105 years on extends YearCount() to 106. A record one rotation before the first is the only left-out record, and its message shows the count.